Error reporting to the controller's event line is scattered across per-area helpers. ConfigUtil has its own report function and the inertial settings code has inertialReport. The backup, configuration dialogs and inertial settings should all report failures the same way, through one shared facility, so that messages behave consistently and are maintained in a single place.

In FullBackup::commitToController, two failures are reported through ConfigUtil::report: a slave that cannot be reconnected, and a failure to reactivate the configuration that was active at backup time. The config load, save and new-configuration dialogs use the same helper. The inertial settings code calls inertialReport for similar messages. Each of these probably formats and sends a line to the controller's event log, so the same job lives in more than one place. I'm pulling it into one function, sendEventLine, in its own EventLine header that all callers include. Making it part of ConfigUtil instead would force the inertial code to depend on a config utility it has nothing to do with.

In this file only the call sites and one include line change. The message texts, the conditions that trigger them, and the return values of commitToController stay exactly as they are. ConfigUtil is still included because announceActiveConfigurationChanged still needs it. I still need to check whether ConfigUtil::report and inertialReport have other callers before deciding whether to delete them. A test should confirm that a failing set_par of active_config still emits the same event text, and that the function still returns true.